Two small cleanups in the permission and name-reading helpers. The half-mode table builder casts a value that is already unsigned, which is noise. The comment on readHidden says *hidden is "unset" on failure, which is inaccurate because the function sets it to false first. Fix both without changing behaviour.

In halfModeTable the loop variable bits is already declared unsigned. The static_cast<unsigned> around it before the shift does nothing and suggests a conversion is needed when none is. Dropping it leaves the expression identical: bits shifted by shift, masked with bit.mode and compared to zero. Since bits stays below 64 and the same type is used, the table contents cannot change. A constexpr or static_assert check on a few known table entries would pin that down, if one doesn't already exist.

The readHidden comment says that when GetStringRegion fails, *hidden is "unset". But the first thing the function does is assign *hidden = false. So callers always see a defined value, and it is false on the failure path. I'm rewording the comment to say exactly that, so no caller thinks it has to initialize the flag itself. The code stays as it is; this is documentation only.